The trailing comments in the Strip class declaration are not aligned the way the project's formatter aligns them. Neighbouring comments sit at different columns, and the column they use does not match the formatter's output. The header should come out as the formatter would leave it, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the public part of Strip, the comment after HistoryBytes() starts two spaces after the semicolon. The comment after ShownPoints() on the next line starts at a different column, so two consecutive trailing comments do not line up. In the private part, the comments after Stamp() and Peek() do line up with each other, but they are pushed far out, to a column the formatter would not choose for that pair. The formatter aligns trailing comments on consecutive lines and puts the column just past the longest line in the run. The spacing here looks like it was adjusted by hand or left behind by an earlier edit.

The fix is whitespace only. I move the HistoryBytes comment to the ShownPoints column and pull the Stamp and Peek comments back to sit just after Peek's declaration. Running the formatter is better than hand-tuning, because it also fixes the include order and line wrapping in the related sources and tests. Nothing changes in behaviour, so no new test is needed. The existing suite and the format check should both pass.